The constraint info for the delayed-send checkbox is built without recording how many entries its constraint array holds. The code that applies constraints therefore cannot tell where the array ends. The array's length should travel with the info, so nothing has to assume or hard-code it.

Right now delayedSendConstrainInfo is built from delayedSendConstrainArrayInfo, which is declared with 3 entries, followed by three nullptr fields. Nothing in it records the array's length. It looks like ConstrainInfo is gaining a count member, and this initializer has to supply it. Otherwise the count would be value-initialized to zero, and any code that loops over it would silently skip every constraint. I still need to check whether other ConstrainInfo initializers exist elsewhere and need the same update, and how the consuming code reads this field.

I'll use std::size on the array rather than writing the literal 3. The count then follows the array if an entry is ever added or removed. That needs the iterator header, or an equivalent. Some entries in the array are nullptr, so the consumer probably still has to tolerate null ConstrainList slots within the counted range. A test should pin down that the stored count equals the array's declared length, and that toggling the checkbox still enables or disables delayedTimeTextEditCtrlID.